The Win32 side reads PLANORA_SCRIPT once, when the application is made, and works through those steps only once. A second run of Execute therefore finds the script already used up. The script should instead play from its start on every run, and only during that run, so that repeated runs are reproducible. Its first step should be able to answer the refusal of an unusable picture rectangle, as a user would. Two further gaps need closing. Scripts should be able to close windows as well as click menu items. An answer that matches no button on the open dialog should act like Enter rather than stall the script.

Today TWin32ScriptRunner gets a deque of TScriptStep from ReadScript() in its constructor. If the deque is empty it does nothing at all, not even creating its mailbox. On each 50 ms idle tick it looks at the front step. A shot is taken at once. A menu item is chosen only when no dialog is up, the cursor is crDefault and ChoosableMenuItem finds the item, and then only through a posted kChooseMenuItem message. An answer is popped only when AnswerOpenDialog succeeds. Nothing ever refills the deque, so the script lives exactly as long as the first run that uses it. An answer with no matching button leaves the script waiting on the box for good.

The decision of what to do next already belongs in the shared script player. That way RestartScript and EndScript, which Execute calls around each run, drive the same state the runner acts on. So I'll make the runner own a TScriptPlayer built on the app and register it with SetScriptPlayer, unregistering it in the destructor. Each tick then asks player_.Next(boxUp), passing whether a dialog is open, and carries out the action. skIdle stops the tick, skWait does nothing, skShot shoots. skAnswer answers the open box, and for mrNone or a result with no button it posts IDOK to DialogWindow(), which is what Enter would do. skClick and skClose are carried out later. I'd rather not re-implement restart inside the runner by re-reading the file: two copies of the step logic would drift apart. The readiness check the runner used to do itself, including the crDefault cursor test, now has to live in the player, and that needs a look.

Restart needs its own hook. The tick is switched off whenever the player reports idle, so OnRestart clears any pending step and switches the tick back on when the player is playing. In Execute, RestartScript has to move ahead of the PictureRectUsable refusal, with the TScriptEnd guard moved along with it. Otherwise the message box shown for a refused rectangle would come up before the script starts, and no step could answer it.

Clicks and closes still must not run inside the tick. Their command may open a modal box whose answer is the next step, and ticks don't nest. So I'll generalise the one-shot message into kTakeStep carrying a stored std::function. A pending_ flag keeps the tick from asking the player again before the posted step has started. If the mailbox is missing or PostMessageA fails, pending_ is cleared so the runner doesn't hang. The mailbox creation result is now checked before the window is subclassed.

Things can change between the tick and the message. For a click I'll capture the item's name and look it up again with ChoosableMenuItem before calling Click. For a close I'll check app_.Owns(window) and Visible() before calling Close, since the form may already be gone. The stored step is moved out and cleared before Deliver runs it. Deliver may enter a modal loop that ticks and posts the next step, so clearing afterwards would wipe that newer step. The include of deque becomes functional.

A test should pin down several things. Two runs in a row each play the whole script from its first step. A first-step answer dismisses the refusal box. An answer naming a result with no button, or mrNone, closes the box as the default button would. A close step on a window that has already gone does nothing. A click whose item disappeared before the posted message arrives is skipped rather than clicked.